In the money editor, a clerk who clicks into an amount such as "0,00" gets the cursor wherever the click landed, often after the decimals. Typing then produces "0,0010", which the editor accepts and stores as a tiny fraction. Amounts are entered in reais and centavos, so a typed amount with more than two decimals should be refused with a Portuguese message. Amounts that are already stored with more decimals should keep their value. Entering the editor with a click should select its text, the same as Tab does. Characters the database cannot hold should be refused, as in the plain text editor. A save should not be triggered just because a popup opened or the window lost activation.

Today WritePending in TDBMoneyEdit parses the text with TMoney and rejects only NotAnAmount and OutOfRange. Anything that parses is written, including "0,0001" and "1e-3". Clicking into the field puts the caret at the click point, so a slip like "0,00" followed by "10" passes silently. focusOutEvent also calls FinishEditing on every focus loss, including window deactivation and popups. A bad amount therefore gets reported at times when the clerk hasn't left the field, probably more than once.

I'll add IsWholeCents on TMoney (units divisible by UnitsPerReal/100) and a TooManyDecimalsMessage. The check goes in WritePending, after the existing checks. It tests the parsed value, not the digits counted in the text, so "1,500" still counts as 1,5 and the exponent form "1e-3" is caught too. Because the check only runs on typed text, stored values with more decimals show and survive untouched. For the click, focusInEvent records whether the reason was MouseFocusReason. mousePressEvent runs the base handler first, because that is what places the caret, and then calls selectAll once. Selecting inside focusInEvent would be undone by the press that follows. The flag is cleared so later clicks place the caret normally. Focus-out is gated by TDBEditRules::LeavesEditor, which ignores ActiveWindowFocusReason and PopupFocusReason. TDBEdit gets the same gate. Attaching a TCharsetValidator keeps the money editor in line with TDBEdit.

The tests should pin down several cases. "1,500" is accepted as 1,5. "0,0001", "0,0010" and "1e-3" are refused with "mais de duas casas decimais", and the record keeps its old 99,5. Typing after a mouse click replaces the amount instead of appending after its decimals. A bad amount on save is reported the expected number of times, not once more for the focus change that the message box causes.